The steady-state tests cannot tell a justified refusal from a wrong one. The random-point test only counts refusals. The region test quietly skips refusals whose reason names an engine-interval limit ("Too many states!", "overdamped", "Zero Duration Loop"). So a point where a stable periodic orbit exists, but the engine gives up, goes unnoticed.

I want an opt-in check, set through an environment variable, that fails any refusal where the reference model settles on an orbit of its own. The damped-secondary, long-on-time and zero/small-R2 regions should be covered at the window's default tank, with no exemptions. The figures already known for those orbits should be pinned. Periods of thousands of intervals should be refused promptly, with a reason.

Today the test file judges each answer against the reference's step-by-step integration, but a refusal is taken at its word. In the random test every refusal lands in one "refused" bucket, grouped only by the text of its reason. RegionCasesWithAnOrbitAreAnswered goes further: it skips any refusal that KnownEngineLimit recognises. That hides exactly the failures the engine's intervals used to have on damped secondaries and ideal transformers. Two of the three region cases also use a 100 uH leakage tank, not the window's default, so they miss the region where the tank's cubic really has three real roots.

To weigh a refusal I need the reference to find its orbit without the engine. ReferenceOrbit iterates the period map of reference::Simulation from a start state. The scales are updated from each period's peaks, and the loop stops when the end state closes on the start to 1e-9 of those peaks. A map that has not settled after kMaxOrbitPeriods (3000) periods decides nothing, and neither does a non-finite closure. That is deliberate: only a map that actually contracts shows a stable orbit.

Where V'out is given, one run at the clamp is enough. Where I'out is given, I search the clamp by regula falsi, since the current falls as the clamp rises. The search starts at the diodes' lowest clamp, Ratio·2·Vf. It doubles the upper end up to 20 times until the current drops below I'out. Then it brackets with the Illinois halving, up to 60 steps, to a relative 1e-7. Each orbit starts from the last one, so later clamps settle quickly. If even the lowest clamp delivers less than I'out, the reference cannot carry the load, and that is reported as "no orbit" with the most it delivers.

This check is costly, since it can run thousands of periods per refusal. I keep it behind SRCCALC_STEADY_ORBITS so CI's default run is unchanged. When the check is on, the summary table also prints, splitting refusals into "orbit exists", which fails, and "no orbit", which is grouped by reason. I am removing the KnownEngineLimit exemption outright rather than narrowing it. A region case is chosen because it has a stable orbit, so a refusal there is a bug.

The region list grows around two small helpers, DefaultTank and LongOnTime. It covers R2 at 19.7, 25 and 42.7 ohm (the three-real-root band), a V'out-given damped case, and dead time at 38.5 % of the half period. It adds R2 at 0, 1e-9, 1e-6 and 1e-4 with I'out given, and R2 at 0 and 1e-6 with V'out given. A separate test pins the quoted figures in both modes: V'out near 177.007 for R2 25, I'out near 35.2995 for R2 0 at 188.7 V, V'out near 191.122 for R2 0 at 1 A, and 28.809 for the 20 us on-time. Each must also still pass Judge. Another test takes a 900 us dead time in which the tank rings hundreds of times. It requires a refusal whose text names either the bound on long periods or "Too many states!", so that long periods stay bounded rather than running on.

Elsewhere this depends on intervals not caching every instant the integrals ask for once, which I expect the TInstantsAskedOnce guard in IntegrateWith to handle. It also depends on the engine answering the damped and zero-R2 cases at all. Whether every new region case is answered in both modes still needs a check against the engine. Alongside this, the robustness test gains a way to run single sets, for timing them.